ForceDirectories treats "/" as an ordinary character and skips any path part shorter than three characters. So "x/y/z", and the first part of relative paths like "a\b" or "q", are never created. Both separators and short relative names should work.

Today ForceDirectories walks up from the path and stops at an existing directory or at a part that ExtractFilePath leaves unchanged. It also stops whenever the current piece is shorter than 3 characters. That cutoff was meant to catch drive roots like "C:", but it also swallows short relative names such as "a" or "q", which are then treated as present and never made. Forward slashes are not seen as separators, so a path written with "/" is split wrongly.

My plan is to turn slashes into backslashes once, up front, and drop the length test in favour of stopping on an empty string. A relative path's walk then ends at the current directory, after its first part has been collected. "C:" should still stop, because ExtractFilePath probably returns it unchanged. "\" becomes empty once its trailing backslash is dropped, so it counts as present. The header comment needs the same wording, and the TUnZipper setters probably should normalise slashes too. A test should cover "x/y.d/z/", "a\b/c" and "q" in a temporary current directory, and "\".